When a serial device goes away while its site is open, the engine logs the error but never reopens the port, and the status shows the port as "None". A direct site should get its port back with its own settings once the device returns. A modem site should go offline because its call is lost.

Today the form's tick goes from the active scope straight into refreshing the time panel and the session timers. When ConnectionManager::PortFailed runs, it logs, adds a line to the model log, drops the monitoring light and updates the labels, and nothing else. Nothing ever tries the port again, so a direct site stays dead until someone reopens it. The recovery has to be driven from time. The process tick already runs regularly, so I'll call Link.WatchPort() there, just after the active scope is taken, so the reopen logic sees each tick before anything polls the line. The manager counts waits in delay ticks. The first retry comes after kReopenFirstTicks, each later wait doubles up to kReopenMaxTicks, and the waits start from the first again only after the port has stayed up for kReopenSettleTicks. That keeps a device that opens and fails at once from flooding the log.

While the port is down, the poller must not count failures against points. So the Poller now also takes services.delay, the way DataCmds already does, probably so it can hold off during an outage. Tests should check a few things. After a failure, PortLbl stays "1" instead of "None". The attempt gaps follow the doubling up to the cap. The failure, each distinct reopen error, and the recovery are each logged once. A modem site that loses its port goes offline and is never reopened.